Units can currently be put into only two search modes, and any other value passed to SetSearchMode is rejected. A third per-unit search mode is wanted so callers can choose another pathfinding behaviour. Values beyond the new range should still be rejected and leave the unit unchanged.

SetSearchMode appears to return the unit's previous mode on success and -1 on a bad unit or mode. In the existing cases, setting mode 1 twice returns 0 and then 1. Mode 2 is currently treated as out of range, and the test uses it as the first invalid value. Once a third mode is accepted, 2 becomes legal. That test case would then wrongly expect -1 and would also change the unit's mode, which breaks the final check that the unit is still AI_SEARCH_OPTIMAL. The range check in SetSearchMode, and probably the enum next to AI_SEARCH_OPTIMAL, have to grow by one. Any code that switches on m_nSearchMode also needs a look so the new value is handled.

In this test, the first rejected value moves from 2 to 3, so it still probes the edge just past the valid range. Negative values, INT_MIN, bad unit ids and INT_MAX stay rejected, and the unit must keep AI_SEARCH_OPTIMAL after every rejected call. I don't put mode 2 into this sequence, because a successful set would change the final mode. Acceptance of the new mode, and what it returns, belongs in its own test.